When a file or folder is wiped, its named data streams are reopened and removed by building a path from the holder's entry path. By then that path may reach something else, for example a folder swapped for a junction. The streams should be overwritten and removed only when they really belong to the file or folder the analysis found. The note should say so when a stream turns out to belong to something else.

Today wipe_streams takes a scheme and works out each stream's location with named_stream_path from holder.entry_path(name). It opens a file_writer on that path, and once the overwrite succeeds it removes the stream with remove_named_stream on the path again. Both steps go by path, so nothing ties them to the handle that wipe_file_item has just checked to be the analysed file. The writer side is changing so that open_stream takes the owner's handle, either a file_writer or a folder_handle, plus the expected file_id. It returns 32 with changed() set when the stream belongs to someone else. close() then removes the stream through its own handle, reports err_ads_failed when that fails, and sets altered() when the stream goes.

So I replace the scheme parameter with a stream_opener callback. wipe_streams then stays agnostic about whether the owner is a file writer or a folder handle, and each caller binds the right handle, id and scheme. wipe_file_item passes its open writer. I need a forward declaration of file_writer in the header. The wipe lambda now judges success by writer.altered() and reads writer.result() after close. The note distinguishes three cases: a stream that could not be removed, a stream that was someone else's, and any other error.

Callers for folders probably need the same update. Tests should check three things. A stream is removed through its handle. Swapping the path target between the check and the open leaves the other target untouched and gives the "not its own" note. A removal failure gives the "could not be removed" note.